The data cursor's key ranges always include both bounds. A caller has no way to ask for "keys after X" or "keys before Y" over the leading key fields. It also has no way to search the active index for a record from a record image, either for an exact match on the leading fields or for the nearest following record. The table layer needs both to support key-based searches and ranges set through key buffers, the way a classic dataset does. Without them it hand-builds ranges and keeps its own copy of the last applied range. Ranges should be able to exclude either bound, and key searches should be possible directly on the cursor.

Today SetRange builds rangeStart_ as the low key from the start fields and rangeEnd_ as the high key from the end fields. ComputeRangeBounds then takes the ordinal that the tree's Find returns for the start. For the end, it takes that ordinal on an exact hit and the previous ordinal otherwise. Both bounds are therefore inclusive over the given fields. The table's ApplyMasterRange fills an image and calls SetRange with the same image for both bounds. It compares against its own appliedRange_ and appliedCount_ to skip redundant work. Nothing lets a caller exclude a bound, and there is no search by key from an image.

To exclude a bound, I can reuse RangeKey and flip its high flag. An exclusive start becomes the highest key with those leading fields and the range begins after it. An exclusive end becomes the lowest key and the range ends before it. ComputeRangeBounds then steps past an exact start hit and, for an exclusive end, drops the exact-hit inclusion. I pass this as an options struct with defaults, so existing SetRange callers keep their behaviour. I store it in rangeOptions_ and reset it in ClearRange, so a later range never inherits stale flags.

The same ordered-index check is needed by SetRange and by the new key search, so I pull it into CheckOrderedIndex and give it a message per caller. GotoKey needs the byte length of the key over the first N fields, excluding the RecordID suffix, so I add KeyPrefixLength. A count of 0, or one at or past the segment count, means all fields. Edge cases for GotoKey: a miss without Nearest leaves the position undefined and the caller restores its own. With Exclusive, the search stands after every record with the equal leading fields and never reports a match. GotoKey raises 9985 without an ordered index. The table side moves to key buffers. ApplyMasterRange builds values and goes through SetLinkRanges and ApplyKeyRange, and MasterDisabled calls CancelRange. ApplyIndex reinitialises the key buffers, since the cursor dropped its range with the old index.

Tests should cover inclusive and exclusive ranges on partial keys with duplicates, and an exclusive range that becomes empty (the bounds collapse to 0 and 0). They should check that CancelRange followed by a new SetRange does not keep the exclusive flags. For GotoKey, they should cover an exact hit, Nearest landing on the next visible record, Exclusive skipping all equal prefixes, a fieldCount of 0 against the full count, and the 9985 raise in natural order.